The typing-stall benchmark reports the longest single event the main thread handled as wall time only. On a shared, busy host, other processes stretch that number, so a slow reading cannot be told apart from real work on the main thread. It also says nothing about which event was the longest, and it times events delivered on other threads too, even though typing never waits on them. I want the benchmark to report, next to the wall time, how much of the processor the main thread itself used in its longest event. It should count only main-thread events, and it should be able to name the slowest event on request.

Today the QApplication subclass overrides notify and times each event that is delivered from the loop while measuring is on. It skips nested deliveries by checking m_depth. For each timed event it keeps the maximum elapsed wall time from a QElapsedTimer. stopMeasuring returns that maximum, and BM_TypingStall reports it as max_event_ms, next to max_tick_gap_ms and the keystroke-to-ready figures. Everything here is wall time. If the scheduler hands the processor to another process in the middle of an event, that time counts as if our code spent it. On a loaded machine the max_event_ms figure can jump without any change in the suggester or history lookup.

There is a second problem. notify runs on whatever thread delivers the event. If a history worker or any other thread sends events through the application while measuring, its events get timed too and can become the "longest event", even though the main thread never blocked on them. m_depth is a plain int that assumes a single thread, so work on other threads also touches it. The comment already says "the application delivers from its loop". I would tighten that to the main thread and bail out when QThread::currentThread() is not the application's thread(). Those events pass straight to plainNotify.

For the processor-time measure I could reach for QElapsedTimer again, or process-wide clock(). Neither works: the first is wall time, and the second counts all threads, including the worker threads that the change is meant to leave out. CLOCK_THREAD_CPUTIME_ID through clock_gettime gives exactly the calling thread's own CPU time. I sample it before and after plainNotify and keep the largest difference as m_longestEventCpuMs. This is POSIX-only, which is probably fine for a benchmark, but I should check whether the benchmark is built on platforms without it. The wall-time maximum stays as it is, so the two numbers sit side by side. A big wall time with a small CPU time then means preemption or blocking, not our computation.

To find out what the slow event is, I capture the receiver's class name and the event type before dispatch. After plainNotify the receiver may be deleted and the event may be gone, so reading them afterward is not safe. When a new wall-time maximum is set, I store "ClassName type" in a QByteArray. Capturing the class name for every event costs a little, but it is cheap compared with the timing resolution that matters here, and it only runs while measuring. The string is printed from stopMeasuring only when the TARVOLO_BENCH_SLOWEST environment variable is set, so normal runs stay quiet.

startMeasuring has to reset the new CPU maximum along with the wall one, or the second benchmark argument would inherit the first run's value. The benchmark reads the CPU figure through an accessor after stopMeasuring and sets a new counter, max_event_cpu_ms. Since runs are pinned at one iteration, the value from the single loop pass is the one reported. The header comment explains the new measure and why it exists.

To check it, I run both arguments and confirm that max_event_cpu_ms is never above max_event_ms, apart from clock granularity. I confirm that under artificial load on the host the wall figure grows while the CPU figure stays roughly steady. I confirm that setting the environment variable prints one line per run that names a class and a numeric event type.